PlatformError sits in the global namespace, while the rest of the code now lives in the Tavrin namespace. Move the error type into Tavrin so project types share one namespace and the global scope stays clean. Error codes, messages and behaviour must stay as they are.

This file refers to PlatformError unqualified in two places. The first is the anonymous-namespace helper overflow(), which returns code 6 with "Overflow". The second is the LineRules constructor, which throws an InvalidProcedureCall error when RegexMatcher::compile fails. The error type is moving into the Tavrin namespace, so both references stop resolving unless they are qualified. I spell out Tavrin::PlatformError explicitly rather than adding a using-declaration. The same explicit form is used in the other places that change alongside this one, including the regex matcher, the keyed collection, fsError, the progress label and main, and a file-level using would blur where the type lives.

Nothing about behaviour changes. The codes and messages stay the same, and so does the fallback that builds a prefilter through requiredLiterals when the search is not literal. Any catch site in the project that still names the bare type would no longer compile, so each one still needs a look. A test should check that an invalid pattern still throws Tavrin::PlatformError with the InvalidProcedureCall number.